Aborting an X-Modem receive does not stop the sender. When the user presses "Abort" in the progress dialog, the receiver gives up on its own side, but the sender is never told. A tool like sx keeps waiting and retrying, and stray bytes keep arriving on the line. The abort also only takes effect once a whole block has been read. Pressing Abort, whether the receiver is still waiting for a sender or is part way through a transfer, should cancel the sender right away. The receive should still return -6, nothing should be saved, and the line should go quiet afterwards.

The current unit test shows what the receiver does today. With the abort flag set from the start, it still sends "C", reads a whole block, and then returns kAborted. It sends nothing more: no ACK for that block, but also no cancel. So the abort is only looked at once a block has been read, and the sender is left hanging. The window's byte wait probably also runs for its full time, because WindowChannel::receiveByte passes no abort check to the window. A press of Abort can therefore sit unnoticed for a whole wait.

The fix in the engine is to check abortRequested around every wait, not once per block. In rxSynchronise I check it before sending "C" or NAK and again after each receiveByte, and I return a new Aborted outcome. rxReadPacket stops in the middle of a packet. After a block's check there is one more test, so an abort never ends with an ACK going out. All of these lead to a single path that flushes input and sends the three CANs, and the function still returns kAborted. I could check only at the top of the main loop, which would be simpler. But a request or an ACK could still go out after the press, and a long 1K block would still be read to the end, so I reject that.

The user's wait has to end early as well. I give beginProgress an abortable flag, so only a receive lets the window's byte wait stop on Abort. A transmit keeps its current behaviour, since its Abort is not handled this way. That changes the XmodemChannel interface, so both test doubles in this file need the new beginProgress(int, bool) signature, even the one that never aborts.

A single bool cannot express an abort in the middle of a block, so the scripted channel needs a new model. It will count receiveByte calls and report an abort once the count reaches a threshold. With -1 it never aborts, and every existing data row that had false moves to -1 with its expected values unchanged.

There are two edge cases to pin down. First, with a threshold of 0, Abort is already pressed before anything happens. The check before the request means no "C" goes out at all, and the wire carries only the three CANs, with nothing stored. Second, a threshold of 140 reads falls inside the second block. The first block must be stored and acknowledged as usual: "C", one ACK, and its data in the area. Then the reader stops partway through block two, that block gets no ACK, and the three CANs follow. Flushing input before the cancel matters here, because the rest of the half-read block is still queued, and there is no point reading it.

The unit rows cover the byte stream. I also want an end-to-end test against sx, run both with and without a sender, that presses cancel on the QProgressDialog. It should check that the log ends with "X-Modem return: -6", and that sx exits on its own, not because it is killed. Without a sender, it should check that exactly three CANs end the output. In both cases nothing more should arrive on the pty, no received file should exist, and terminal polling should resume. The header comment on kAborted should also say that the sender got the CANs.